The rook open-file evaluation treats enemy minors on the file the wrong way round. A knight or bishop that an enemy pawn guards wipes out the bonus entirely, while an unguarded one gets the discounted "settled" or "chased" bonus. A guarded minor should only partly block the file, and an unguarded minor should not block it at all.

Today `rookBlocked[C]` holds `enemyAttacks`, the squares enemy pawns guard. Any enemy pawn or minor on such a square ahead of the rook skips every file bonus. So a pawn-guarded minor cancels the bonus outright, and the only minors that reach the inner branch are unguarded ones. Those then get `RookOpenFileSettledMinor` or `RookOpenFileChasedMinor`. That is backwards.

I'll redefine `rookBlocked` in the pawn code as the squares behind enemy pawns, the union of `AheadOnFile[C]` over enemy pawns. The file then counts as shut only when a pawn or minor sits behind an enemy pawn. The struct comment needs the same update. In `EvaluateRooks` I'll restrict the minor check to minors on `pawnAttacks[Them]`. An unguarded minor then earns the full `RookOpenFile`, and a guarded one is split by `attackSpan[C]` into settled or chased. A test should check that a pawn-guarded knight on an open d-file costs a clear part of the bonus, and that an own pawn in front removes nearly all of it.